The status icon in each task-list row (also used for printing) comes from a fixed-size shipped picture when one exists, or else from a cached drawn image scaled into the row. So the list can look different from the status control elsewhere in the app and go soft at other sizes and scales. The list should draw the same status icon as the status control, crisp at any size, and leave rows blank when the status code is unrecognised.

Today `TaskListIcons::paintStatus` builds a resource name from the status, the repeat flag and "-32", and asks `ResourceImages` for a pixmap at the painter device's pixel ratio. If one exists, it stretches that into the rect. Otherwise, for a status `taskStatusFromRaw` knows, it draws `TaskStatusIcon::drawnImage` once per status/repeat pair into a static `QHash` and scales that cached `QImage` into the rect. That gives two sources for one icon. Neither is drawn at the rect's actual size: one is a 32-named bitmap and the other is an image cached once and reused at every size and device ratio. The shipped art can also drift from what `TaskStatusIcon` shows in other places.

I'll make the list paint straight through `TaskStatusIcon`'s own painting into the given rect, with a `TaskStatusSelectItem` built from the known status and repeat flag. That gives one source, vector-crisp at any rect and ratio. The static cache, the save/restore and the `QHash` include all go. I'm not keeping the shipped-pixmap path as a fallback, because that is exactly where the two sources diverge. I still need to check that `TaskStatusIcon::paint` exists with that signature and leaves the painter state as it found it. A raw status that `taskStatusFromRaw` rejects now paints nothing, and I'll say so in a comment. Tests should cover two things: a known status, with and without repeat, paints non-empty pixels into the rect at more than one size, and an unknown raw value leaves the rect untouched.